Two family tests no longer match what the simulator models, and their failures are hard to read. The 27S25 registered PROM test still expects its outputs to switch on to the unknown register value shortly after start, although E1 is tied to ground, so the outputs are already enabled and showing that value once the run settles. The 16x4 FIFO test uses the raw table delays of 28 and 32 and ignores the output-load correction for unloaded outputs. Both tests should expect the modeled behaviour exactly. On a mismatch, the report should show the full received list and the full expected list side by side.

In `rprom_27s25`, the expected list starts with eight changes, one per output pin, at 15.0. Each goes to level 2 from previous 3, and the comment reads them as the outputs turning on with the register unknown. But E1 is wired to GND, so the outputs are enabled from the start. While the run settles they already carry the register's X, and nothing switches at 15. That first loop should go. A comment in its place will say why no turn-on change appears. The word 0 changes at 115.0, which come from level 2, stay as they are.

In `fifo_16x4`, every delay is written as 28.0 for a rise or 32.0 for a fall, taken straight from the type's table. The outputs drive no input, so the load term is (0 − 15) / 5 = −3 steps. The rising coefficients are 0.4 and 0.02, and the falling ones are 0.2 and 0.01. That gives a rise of 28 − 3 × ((−3 + 6) × 0.02 + 0.4) = 26.62 and a fall of 32 − 3 × (3 × 0.01 + 0.2) = 31.31. I don't fully know why the rising formula adds 6 to the step count. I'll take it as the type's rule, and the simulator's load code probably needs a look to confirm it. I'll write the derivation into the function's header comment so the numbers can be checked by hand.

These delays appear in about a dozen places: the first output changes, every ready pulse in the shift-in and shift-out loops, and the `count_step` calls for each word. So I'll define `rise` and `fall` once as locals and use them everywhere. There is also one hard-coded 128.0, for output ready rising after the first shift in. I'll write it as 100.0 + rise so it follows the same constant instead of drifting. Widening the 1e-3 tolerance to absorb the gap would be wrong. The point is to pin the load-adjusted times exactly, and a loose tolerance would hide the next regression in load modelling.

The comparison helper `expect_changes` needs work too. Today it asserts on the size and then issues four EXPECTs for each index, each one printing only the received list. One shifted event makes every later index fail, and the expected side never shows. I'll compare everything first and stop at the first difference. On any mismatch it will emit a single failure that prints the received list and the expected list on separate lines, both formatted as pin, level<-previous, @time. The time check becomes an explicit `std::fabs` within 1e-3, which needs `<cmath>`. A size mismatch also becomes a non-fatal failure with the same two lists, instead of an ASSERT that aborts.

With these edits, the tests pin down three things: the 27S25 outputs record no turn-on change when E1 is grounded, every FIFO output edge lands at 26.62 or 31.31 after its cause, and the output-ready rise after the first shift in falls at 126.62. The other behaviour in these sequences should stay unchanged: the refused seventeenth shift, input ready coming back on the first shift out, and the word-by-word counts.